When the update-server override environment variable is set to something that is not HOST:PORT, the online update only logs "keine Internetverbindung". The user is sent looking for a network fault instead of fixing the mistyped setting. The log should say what is wrong with the value.

Today verbindenUndStarten forces autodial and then asks net::InternetGetConnectedState about kUpdateBasisAdresse. If that fails, it logs "  keine Internetverbindung" and marks the state as Fehler when the chain is not active. A malformed RIVIZA_UPDATE_SERVER value probably makes the connectivity check fail, so it ends up on the same message as a real outage. I want to ask the curl utility's net::updateServerConnectTo first, which I expect returns an expected-like value carrying an error message for a bad value. I only call InternetGetConnectedState when the redirect parses. The error path stays exactly as it is, except for which text gets logged, so Fehler handling is unchanged.

Doing the check in the connection helper instead would hide the reason behind a bool, so I keep it here. I still need to confirm that updateServerConnectTo succeeds when the variable is unset. The test should run both cases through the same button: "127.0.0.1:1" still gives "keine Internetverbindung", and "127.0.0.1" gives the HOST:PORT message. Both must end in Fehler, and the list box must be cleared between the two runs.